Conversion can write an isotherm file that check then refuses to read as an isotherm. This happens when a branch only runs along the top of its field, such as a loop cut short near 4.6 to 4.8 T. Check treats a sweep that covers too small a part of its largest field as a field held while the temperature moved. Conversion should apply the same rule. It should leave such a branch out with a warning that gives the field range it covers, and keep a branch that sweeps enough.

Today `planIsothermFiles` thins each branch and drops it only when fewer than three points are left. It never asks whether those points sweep the field. When check reads a written file back, `groupByHolds` keeps a hold as an isotherm only if its field span reaches `std::max(kLowField, kSweepFraction * top)`, where `top` is the largest field. A branch running from 4.575 to 4.775 T spans 0.2 T, which is under a twentieth of 4.775 T. So check finds no isotherm in a file that conversion promised.

I don't want a second copy of that threshold in the conversion code, because two copies would drift apart. Instead I'll pull the comparison into `sweepsTheField(span, top)` in grouping, declare it in the header, and have `groupByHolds` call it at both places that now compare against `sweepSpan`. On the conversion side I need to judge the fields as they are written, not the source cluster. That means the thinned `written` set points, each read back through `korvelinReal` and `parseNumber` so rounding matches what check will see, falling back to the raw field if parsing fails. The span is high minus low. The top is the largest absolute field, so negative fields still count. This needs `grouping.h` and `export_file.h` included.

The new check runs after the three-point check and warns with the branch's sweep name and its front and back fields in tesla. The test should pin both sides of the bound. A 300 K branch spanning 0.2 T below a 4.775 T top is left out with that exact warning, while the 305 and 310 K isotherms stay. Widening it to 0.25 T keeps all three temperatures.